Several helpers live in the global namespace while the code around them lives in `zem`. These are the material comparison `SameMaterial`, the texture image cache with its pixel buffer type, the RGB/RGBA image loaders, and the 256×256 resampler. Callers mix bare names with `zem::` names in the same expressions, and the global names could clash with host SDK symbols or with other plug-ins. All of these should be reachable under `zem` like the rest of the project. Behaviour must not change, and the exporter, unit tests and fuzz harness should refer to them by their qualified names.

Today the exporter source defines `SameMaterial` at file scope, outside the anonymous namespace. The header declares it just above its `namespace zem` block. In `MakeTextureImage` the code pulls `TextureImageCache`, `PixelBuffer`, `LoadImageRGBA`, `LoadImageRGB` and `ResampleTo256` unqualified, and right beside them it calls `zem::PictureKindOf` and `zem::Session()`. That inconsistency is the visible sign that these names were never moved into the project namespace. I could add `using` declarations or a `using namespace zem` to paper over it. That would leave the global symbols in place, so it would not fix the linkage. Moving the declarations and definitions into `zem` and qualifying the call sites does.

In the header, I move the `SameMaterial` declaration inside the existing `namespace zem` block and keep its comment above it. In the exporter, I define it as `zem::SameMaterial`. Defining with a qualified name only works if the declaration is already visible in `zem`, so the header change and the source change have to land together. Otherwise I get a compile error rather than a silent new global overload. The anonymous namespace with `ShineNumber` can stay as it is.

The image cache source needs its body wrapped in `namespace zem`, with its anonymous namespace nested inside. The existing `zem::` prefixes there (`PictureKindOf`, `FileStamp`, `NativePath`, `OpenRegularFile`, `ReadRgbeHeader`) become redundant and can be dropped. The headers for the cache and the resampler probably need their declarations moved too. I still need to check them, along with any other callers across the project. The texture cache test, the resample test and the resample fuzzer all use the old global names, so they must be qualified as well.

No logic changes, so the existing tests should be enough, and they should pass unchanged apart from qualification. They cover RGBE tone mapping, re-reading only when the file changes, and resampling. A build that catches any leftover unqualified use is the real check.